Three places decode UTF-8 by hand with the same ICU U8_NEXT loop: UncarriableIn, Printable and the XML escaper. Each repeats the byte casts, the index bookkeeping and the handling of bad bytes. When one copy is fixed, the others can drift out of step. I want one shared way to walk code points, so all three agree on what counts as valid UTF-8.

Right now UncarriableIn, Printable and Xml each turn the string into a uint8_t pointer and an int32_t length. Each then runs U8_NEXT in a loop, and Printable and Xml track where the current code point starts. A negative code point means invalid bytes, including a surrogate. The control-character test, below 0x20 or from 0x7F to 0x9F, is also written twice in separate places. I'll put a template, ForEachCodePoint, in this header. It calls a visitor with the code point, the begin byte offset and the end byte offset, and it stops when the visitor returns false. I'm choosing a callback over an iterator class because the callers only need a single forward pass, and it stays small. Because it is a template, the header has to include unicode/utf8.h and cstdint, and the .cpp files can stop including utf8.h themselves.

The callers need some reworking. UncarriableIn used to return early from inside the loop. Now it records the message and returns what.empty(), so the walk stops at the first problem. Printable and Xml always return true. The code that used to index bytes[k] now reads text[k] cast to unsigned char. A test should check several things. The first problem found is the one reported. Invalid or truncated sequences and encoded surrogates come out as negative code points with the right byte ranges. Printable escapes every byte of a bad sequence as \xNN. Xml still reports the first bad byte.